When a table or CASS file with Windows "\r\n" line ends goes through zerb-convert, the output always comes back with bare "\n" line ends. The converted file should use the same line ends as the input. Excel on Windows writes CRLF, and users open the result there again.

Right now ConvertedTableWriter::Row always ends a line with '\n', whatever the input used. RunConvert also writes the header row before the first ReadBlock. For CASS input, zerb-convert writes that header itself, and at that point nothing tells it how the file's lines end. I want the writer to hold a line-end string, "\n" by default, that callers can set, and I want RecordReader to report whether the first line ended in "\r\n". That virtual can return false by default, and the readers that can tell probably need to override it. Keeping the writer's default at "\n" means Unix input stays byte-for-byte the same.

Setting the line end before the header is written means the header has to wait until after the first ReadBlock. So the loop calls a one-shot start step after every read, and that step also runs when the read returns zero rows. That way an empty input still gets its header. In CASS output form there is no title list, so there is no header to write. The existing CASS test now has to expect a trailing "\r" on the header. A new test should check that CRLF CASS input gives CRLF on every line, that the output ends with "\r\n", and that LF input produces no '\r' at all.